The test doubles for the platform services (message box, dialogs, sound, clock, serial port) declare their behaviour in the header but implement it somewhere else. To see what a fake answers when its script runs out, or what it records, you have to look in two places. I want each double to be readable in one place, with its scripted fields and its behaviour side by side. The tests should keep relying on exactly the same defaults and recordings. The sound double also carries a field that nothing appears to need, and it should go.

Each fake in this header exposes public script and record fields: answers, fileResults, saveResults, fontResults, events, pauses, opened, openError, presentPorts. Apart from probe(), the methods that read and fill those fields are only declared here, each marked override, and their bodies live elsewhere. The comments on the fields already state the contract. The box answers Cancel, No for YesNo, or Ok when its queue is empty. A dialog counts as cancelled when its queue is empty. Sound events are "play:<path>", "stop" and "beep". pause() moves the clock on. The code enforcing these promises is a file away from the words that make them. That is the friction I want to remove.

I'll define every one of these bodies inline in the class. I'm not trying to invent new behaviour, only to write down what the comments promise. FakeMessageBox::show appends the call to shown, runs onShow if it is set, and returns the next queued answer if there is one. Otherwise it returns Cancel for OkCancel and RetryCancel, No for YesNo, and Ok for everything else. The three FakeDialogs methods record the request, or the current face for fonts, and dequeue a result or fall back to a default DialogResult, which is the cancelled case. FakeSound appends its event strings. FakeClock::pause records the milliseconds and then calls advance, so time moves exactly as it would under a real pause.

The serial double needs the most care. openError is documented as "answered by the next open()", so it has to be a one-shot value. I'll read it and reset it to 0 in a single step with std::exchange, which means pulling in <utility>. openNow becomes true only when that error is 0. close() bumps closeCount and clears openNow. write() appends to written. deviceFor() is const. It gives a "/dev/fake<n>" name only for ports listed in presentPorts and an empty QString otherwise, which keeps it consistent with probe().

I could leave the split as it is and just tidy the other file. But these are tiny, test-only classes whose whole point is to be read next to the tests. Inline bodies also mean a test target that includes the header doesn't need to link a separate object for them. FakeSound's playing member is dropped. playLooped only logs an event, so nothing fills that field. I still need to search the test sources for any reader of it before removing it.

Elsewhere, the out-of-line definitions have to be deleted. Otherwise every method is defined twice. If the source file that held them ends up empty, it probably comes out of the test build too, and the build lists need a look for that. The test files being reworked alongside this now share settings helpers and include the doubles header as before, so their use of these fakes should be unaffected.

The existing suites exercise all of these doubles, so they are the main check. A run that passes unchanged shows the defaults and recordings survived the move. If anything is worth pinning explicitly, it is the subtle parts. openError must clear after one open(), so a second open succeeds. pause() must both record the duration and advance now(). The box's fallback must differ for YesNo versus OkCancel and RetryCancel. deviceFor must return an empty string for ports that are not present.